Unpacking an installer has no limit on how much it writes out. Every "MSCF" header whose size field fits counts as a cabinet, even one that sits inside another cabinet's extent. So a file packed with such headers gets copied to disk again for each header, and nested cabinets multiply this. A crafted or corrupt redistributable can fill the disk this way. Each top-level unpacking should be capped in how many cabinets and how many bytes it writes, nested ones counted together. When it stops early, the user should be told how many cabinets were skipped.

Right now `unpack(file, into, depth)` maps the file, finds the cabinet extents, and writes each one out as `d<depth>_<k>.cab`. It extracts each of those, and any extracted file that starts with a cabinet goes back into `unpack` until `kDeepestNestedUnpack` is reached. The only limit is depth, which bounds nesting but not width. A program whose every 12 bytes start a header claiming the rest of the file yields thousands of valid, overlapping extents, and each one is written in full.

My plan is to keep a single budget per top-level call, holding the cabinets left and the bytes left. I pass it by reference into a recursive helper, so nested unpackings draw on the same budget. A separate budget per level would let each level multiply the output. Before writing extent k, I check whether the count is below 1 or the extent is larger than the bytes left. If so, the budget is marked exhausted, the remaining extents at this level are added to a skipped count, and the loop stops. Once exhausted, every later visit at any level also just counts its extents and returns, so the total stays accurate. The public `unpack` loses its `depth` parameter and takes an optional `Note` and bounds, 64 cabinets and 1 GiB by default. It reports one line with the file name, the number skipped, and the bounds. Because of this, `Note` moves ahead of `unpack` in the header, and `candidates` passes its note along.

The tests should cover three cases. A header bomb with the default bounds writes exactly 64 cabinets. A byte bound stops it after 3 and never writes more bytes than allowed. In the nested case with a bound of 2, the outer cabinet and the first inner one are written, the second is skipped, and exactly one note appears with the exact text.